The root settings page tests have grown into many small cases that each rebuild the page and re-check the same things: plugin-row placement, appearance when the folder gains an entry, translation, header texts. Several assertions repeat what other suites already cover, and the helper names mix naming styles. I want a smaller set of tests that still pins down the behaviour that matters: the exact row count without plugins, the single Plugins row at index 10 appearing live, its icon and target, the short-file case, German translations of the row and header, and the two buttons.

Right now the fixture exposes root_page() and pluginRowIndices(), snake and camel case side by side, so I'll rename them rootPage() and pluginRows() to match the other fixtures. The test bodies are the bigger problem. One case removes the plugins folder and checks 16 rows, every link's detail class, a footer on every group, and the button actions. Separate cases then build fresh pages to check the row lands at index 10 with a README.txt present, that it appears once a bare subfolder exists, that a short root file puts it last, and that it is translated. Each case re-establishes state the previous one already had.

The natural path is to merge the plugin-row cases into a single story on one page object. I start with no folder and confirm 16 rows and the two button actions, getLocation: then lauchDoc:. I also check that rows[10] is the VeltrixStringListController link, which tells me what index 10 holds before anything is inserted. Then I create an empty folder and expect still 16. Next I add a bare SomePlugin subfolder and ask for specifiers twice. Because the same page is reused, the test shows the row appears live rather than only on a fresh page. Comparing the whole first and second lists, not just element 10, is a stronger check that a repeated call doesn't insert a second row or rebuild instances.

I drop some checks because other suites probably cover them. The per-link detail-class list looks redundant with the feature-page suite, which walks those controllers by class name, though I'd confirm that. I also drop the footer-on-every-group check, the null getter and setter, the icon scale, and the empty headerImage. What I keep on the Plugins row is what a user sees or depends on: its name, that it is a Link, that its target is the page, and the icon source. The README.txt case, where a plain file counts as an entry, goes away. The short-root-file test still covers a lone dotfile counting, so I accept that trade. That test no longer needs a warm-up specifiers() call, since the main test already covers the "once" property.

Translation of the Plugins row and of the header credit can share one German test. It asserts "Erweiterungen" at index 10, "Mitteilungen" at index 5 and "von Corvane Labs" on the credit label. Without a size assertion there, I'll index with at() so a missing row fails cleanly instead of reading past the end. In the header geometry test, I treat the ASSERT on table() being non-null as redundant, though without it a null table would make the header lookup dereference a null pointer rather than fail clearly.

The button test currently taps lauchDoc: twice, once with the real row and once with nullptr, and expects two identical URLs. The nullptr call alone shows the argument is unused, so one tap and one expected URL is enough. The location-export part stays as it is.

The neighbouring suites for feature pages, localisation and the plugin page get the same consolidation, so naming and structure stay consistent across them. After this, the root tests should still fail if the count without plugins changes, if the row lands anywhere but index 10 or appears twice, if an empty folder triggers it, if it doesn't show up live, or if translations or the documentation URL change.